When text is dragged to another place in the document, undo treats the removal and the insertion as two separate steps, so the user has to undo twice and can end up with the text in neither place or in both. A drag should undo and redo as a single step. Also, whatever follows edits needs the actual removed and inserted text, not only their lengths.

Right now Document::replace records one UndoStep per call. Document::undo and redo each apply exactly one step and emit changed with only a position and two lengths. A drag-move is two replace calls: take the text away here, put it in there. The UndoStack therefore holds two entries, and joining cannot merge them because a drag is EditKind::Other. I want a group that the caller opens and closes around its edits, exposed as beginEditGroup/endEditGroup on Document and passed through to the UndoStack. While a group is open, record appends each edit to the group vector of a placeholder step, and groups may nest. Undo walks the edits in reverse and redo walks them forward. Each returns the caret of the last edit it applied.

There are edge cases. A group with no edits must leave nothing behind, so endGroup pops the empty placeholder. A grouped step must never be joinable, endGroup closes the open step, and clear resets the depth. Separately, I add an edited signal that carries the removed and inserted strings for real edits, including edits made by undo and redo, but not for text a load brings. Another internal component, RowCounter, needs friend access and probably consumes that signal. Tests should cover a drag undone and redone in one step, an empty group leaving the stack unchanged, nested groups, and the caret position after each step.